Selecting cells with the mouse in the report layout view needs to work and stay working. A plain left click should make the cell under the pointer the current one, with the right band and cell index. Ctrl-click should add a cell to the selection, and a second Ctrl-click on the same cell should take it out again. A later plain click should leave only the clicked cell selected. The selection callback should fire on every click, including the one that deselects, so that property panels stay in sync.

The filling tests drive the report view through its API: loading a template, adding bands by name, and checking what happens to text. Nothing exercises pointer interaction. The view is a scrolled widget, so mouse input reaches it through viewport(). Working out which band and cell lie under a point depends on the band layout and the gutters, and that is easy to get wrong. Hit-testing and the Ctrl toggle are probably handled in the view's mouse handlers, which still need a look to confirm how modifiers and the OnSelectCell callback are wired.

I want a test that sends real press and release events to the viewport rather than calling a selection method directly. Only that path covers the coordinate mapping and the modifier handling together. The setup loads data/default.AR, adds "Band 0" and "Band 1", resizes the view to 500 by 200 and shows it, so the layout is deterministic. The test then makes four clicks.

A plain click at (150, 30) should land on band 1, cell 1. A Ctrl-click at (50, 10) should raise SelCount to 2. A second Ctrl-click at the same point should bring SelCount back to 1. A plain click at (350, 10) should leave exactly one selection, equal to cell 3 of band 0 taken from Rep(). I also record every OnSelectCell call and expect four, one per click, so the deselecting click must still notify. These coordinates are tied to the default template's geometry. If that template changes, the expected indices must change with it.

I put the test in its own anonymous namespace after the existing one and add includes for QCoreApplication and QMouseEvent.